The display name tables and the test helpers index signs by bare integers 1..12, with a padding slot at index 0. The dignity body names also carry an empty first entry. This invites off-by-one mistakes and hides what each slot means. Signs should be addressed by the named sign values. The short body names should start at index zero, holding the chart window's point n at n − 1. The tests should keep checking the same names.

Right now kSignNames is a 13-element array with an empty index 0, and callers loop `for s = 1..12`. kDignityBodyNames has 12 entries with a dummy at 0 and empties at 10 and 11. Sign midpoints, figure coordinates and the test fixtures all use raw integers like signMidpoints[12] or f.x[4]. The sign table type and the kSigns list already exist in engine, so I'd rather index by engine::Sign than keep the padding convention. Anyone reading kSignNames[engine::Sign::Gemini] knows what they get; [3] needs a comment. Where a real number is still needed, such as 30 * s − 15 for midpoints, SignNumber(s) supplies it. PlaceSignPoints still takes a span, so it converts the sign to a size_t index and keeps the bounds check. I still need to confirm that the conversion matches how callers fill that span.

For kDignityBodyNames I drop the leading blank, so point n lives at n − 1. Every reader of that table probably needs its index shifted, and I have to look for them. The name test should show the shift directly: MERCURIU at 2, ZUIDKNOO at 8, and empty names at 9 and 10. The sign loop should still assert every name is ten characters, and Gemini and Sagittarius should still map to TSEELINGEN and BOOGSCHUTT.